A linked smart pointer that holds null can still share a ring with its copies. Releasing or destroying such a null copy currently skips the ring bookkeeping, so its former neighbours keep pointing at freed memory. Releasing a null pointer should leave the ring cleanly, like any other.

Right now `release()` does its unlinking and deleting inside `if (itsPtr)`. When `itsPtr` is null, it skips unlinking and only resets the members at the bottom. Copies of a null pointer still form a ring, though, probably because copying links the new object in whatever `itsPtr` holds. So when one null copy is destroyed, its neighbours' `itsNext` and `itsPrev` still point at the destroyed object. The check `itsPrev && itsPrev != this` also implies that `itsPrev` might be null. But the function always ends by setting `itsPrev = itsNext = this`, so after release the pointer is self-linked, never null.

The fix is to base the decision only on ring membership. If `itsPrev != this`, the pointer unlinks itself. Otherwise it is the sole member and deletes `itsPtr`, which is a harmless no-op when it is null. I will not add a null guard to the copy path instead, because that would put special cases in several places while release stays fragile.

Other constructors still need a look to confirm they never leave `itsPrev` null. A test should copy a null pointer a few times, destroy the copies in mixed order, and check that the remaining copies' links are still consistent and self-linked at the end. Sole-owner deletion must keep working too.